Pathway recovery rebuilds every step's masks from the pathway id tables, even when the search has already kept the masks for the best road. A step can then come out with an empty or wrong mask if its class or position is missing from those tables. Recovery should take the kept masks first and fall back to the tables only when needed.

Today recoverPathway2 builds a stepMaskTable with stepClassMasks over graphHashMap and bitsetHashTable. For each record after the root it looks up the left and right copies with stepMaskAt, using the record's slot, and ORs the right mask into removedUnion. Any copy whose class or position is unknown comes out as an empty mask, even though bestRoad probably already holds the exact masks the search used. The pathway writer has the same gap, so I want both to go through one helper, stepMasksOf. It takes bestRoad, the tables and an entry lookup, and returns a flat vector with two masks per step, left then right. For the graph side, canonicalEntry probably serves as the mask-to-entry lookup, so canonical_ids.h has to be included. The loop then runs i from 0 while i + 1 < chain.size() and reads masks[2i] and masks[2i+1].

Edge cases for tests: every copy kept, none kept, only one copy kept, a kept mask that belongs to another class, an ordinal past the class's count, a step without a key, and a kept mask that has no entry. In each case the output should match the walk model.